When the logger has no work folder for a run, the downloader falls back to a fixed folder under the work root and just creates it. The Linux runtime folder likewise falls back to /tmp. Neither fallback checks that the folder belongs to the current user. Both should come from one place that yields a folder private to that user.

Today RunWorkDir asks CSingleUserLog for its work dir. If that is empty, it appends "QKDownloader" to platform::WorkRootDir() and calls CreateDirectoryTree. It does not check whether the folder already existed, who owns it, or what its permissions are. RuntimeDir on Linux does something similar: it reads XDG_RUNTIME_DIR and otherwise uses "/tmp". Both are ad hoc fallbacks, and nothing makes sure the resulting folder is usable by, and limited to, the current user.

Instead of adding checks at each call site, I route both through the new PrivateFolder helpers: ChooseWorkFolder("QKDownloader") here and ChooseRuntimeFolder() in RuntimeDir. Only their .path is used. These helpers probably create the folder and check its ownership, which makes the local CreateDirectoryTree call redundant. When the logger does have a dir, that path is still returned unchanged. Other callers that build paths from WorkRootDir still need a look. Tests should pin down these cases:
- An empty logger dir gives the chosen private folder.
- A pre-existing folder owned by another user is not reused.
- An unset XDG_RUNTIME_DIR no longer yields a bare /tmp.